When a range of path points is shifted or mirrored in the preview, a HOME or axis point that comes before the first Cartesian point stays at the old spot. It should follow that first Cartesian point, as it does when the path is first collected. Otherwise the preview draws it stranded away from the moved path, and the preview no longer matches the collected path.

Right now two places put HOME and axis points beside their Cartesian neighbour. The path-collection file has a local helper, PlaceAxisPoints, in its anonymous namespace. It gives each non-Cartesian point the position of the last Cartesian point before it. Points before the first Cartesian point get that first point's position. MovePoints in the preview code has its own inline loop that does only the first half. When the first Cartesian point moves, a leading HOME point has no earlier Cartesian point, so it keeps its stale position. The two copies have drifted apart, and that drift is the bug.

Rather than patching the inline loop with the second pass, I'll move the helper out of the anonymous namespace, declare it in the header with a comment on both rules, and call it from MovePoints before BuildSegments. That leaves one definition. The function already returns early when no point is Cartesian, so that case stays as it is. A test should build a HOME point followed by one Cartesian point at record 3, shift record 3 by 10 in base mode, and expect the HOME point to land at (10, 0, 0).